The ifp command, like its sibling CLI commands, decides whether its input is an animation package with its own ad-hoc check and then raises a "holds no …" error. Every command and preview page recognises formats differently: some by signature, some by file extension. Format recognition should live in one shared place, so the CLI and the previews agree on what each file is and the errors stay worded the same way.

Today IfpCommand reads the source bytes, calls IsAnimationPackage on them, and if that fails passes the literal "animation package" to RaiseHoldsNo. The col, txd, dff and ipl commands work the same way, each with its own test (IsCollisionFile, a section cursor probe for rwTextureDictionary or rwClump, IsBinaryPlacement) and its own hand-typed name. The preview pages instead compare entry.Extension against ".IFP", ".COL" and so on. So the same format is recognised in several different ways. I want one registry of formats keyed by TFormatKind, where each entry knows how it starts and what it is called. Then the CLI has a single RequireFormat(source, kind, bytes) call that either returns or raises, and the pages use entry.Is(kind).

The error text has to stay as it is: "the file holds no X" for a loose file, and "entry N (name) holds no X" for an archive entry. The name now comes from the format's Name. I'll check that the Animation entry's name still reads "animation package". Because RequireFormat returns normally on success, it can no longer be [[noreturn]]. The headers also move from archive/ and preview/ to base/ and formats/ifp/, so this file's includes follow. A test should pin the exact error strings for a non-IFP loose file and for a non-IFP archive entry, and check that a real IFP still parses.